Thick rectangles in TPCL output are drawn in the wrong place. The printer centres each outline on its edges, but our rings of width 9 start 8 tenths inside the box, so a thick border leaves a blank band at the outer edge. It should cover the box edge inwards to its full width. A job whose device mode has no TEC block also sends graphics that overwrite lines and boxes drawn earlier; such graphics should be ORed onto the label instead. The tests parse TPCL with duplicated hand-written code, and should share one model of how the printer reads a stream.

Today `TpclBoxCommands` handles a pen wider than 8 tenths by emitting rings of width 9 at insets `8 * k` for k from 1 to `b / 80`, then one ring of the remaining `t % 8` tenths. The printer centres an outline on the rectangle's edges, so a 9-wide ring at inset 8 covers roughly 4 to 12 tenths. The outer 4 tenths stay white, and the inner rings are shifted by the same amount. The test table in this file encodes that wrong layout: for 2 mm it expects `0108,0058` and `0116,0066`. The rest ring already uses a centred inset, `8 * rings + (t % 8) / 2`, so only the 9-wide rings are off.

The fix is to start counting at zero and add half a ring: inset `8 * k + 9 / 2` for k from 0 to below `rings`. The rings then span 0 to 8, 8 to 16 and so on, each overlapping the next by one. I keep the 9-wide rings stepping by 8 rather than switching to a single wide LC command, because the ring scheme exists to stay within what one command may draw. For the test box, which is passed in as 1000,500,4000,3000 and comes out as 0100,0050,0500,0350, the expectations become as follows. At 200, rings sit at 0104 and 0112, then the 4-wide rest at 0118, covering 16 to 20. At 160 there are two rings and no rest. At 90 there is one ring at 0104, then a 1-wide rest at 0108. The thin cases of 0, 30 and 80 go through the `t <= 8` branch and stay as they are. I'll extend the comment so the reasoning about centring is written down.

For a device mode without a TEC block, `TecDriverDataFromDevMode` returns defaults for sensor, issue mode and ribbon but leaves `graphicSetting` at zero. The graphic then uses an overwriting form, and its white pixels wipe out lines and boxes already in the image buffer. I'll default `graphicSetting` to 64, which `TpclGraphicMode` should turn into mode 4, nibbles ORed onto the buffer. Once a TEC block is found, I'll reset it to 0 so the block's own value governs as before. That covers both early returns: no header, and a spec version with no private offset. The existing loop over `MakeDevMode("x", 0, 2000, 0x300)` and an empty vector is the right place to assert that `TpclGraphicMode(d.graphicSetting)` is 4, next to the issue-line checks.

The test-side parsing is duplicated. This file has its own `DecodeCompressed` that walks the three-level bitmap tree and XORs each row with the previous one. The label helper has its own `SplitTpcl`, which uses sscanf on SG parameters and counts data as nibbles, raw bytes or compressed length. I want one small TPCL interpreter in the test support code that both call into. That way the split and the decode follow the same rules and can later render a label. `SplitTpcl` becomes a forwarder to `kvtest::TpclSplit`, and its header no longer needs `<cstdio>` or `<string_view>`.

The shared decoder takes the data and row width but not the height, so it presumably derives the row count from the stream. The old decoder rejected a stream that did not fill exactly `height` rows. To keep that check, the wrapper has to require that `rows.size()` equals `rowBytes * height` after a successful decode, in addition to the decode itself succeeding. I still need to confirm that the shared version rejects the same malformed cases as the old one: zero level-2 or level-3 bytes, zero values, an index past the row, and trailing bytes.

Other expectations move with the driver as well. The Code 128 field now asks the printer to add the check character, with check-digit type 3, so its expected XB prefix changes. Besides the box tables, the tests should pin the no-block graphic mode and keep the hand-built compressed graphic cases passing through the shared decoder.